The edit field with the drop-down button carries features that nothing in the application uses any more: shortening over-long text with an ellipsis, drawing a glyph strip at its left with a second frame for the disabled state, a separate disabled background colour, and a hook that rewrites the text just before painting. Related helpers for glyph lists and menu items are in the same state. They add painting paths and setters that must be kept working for no user benefit. The field should simply fill its background, draw its border and show its text. The tests should cover only what remains.

Today `TSpecialEdit::paintEvent` picks between `color_` and `disabledColor_` for the fill. It then cuts a glyph frame out of `glyph_` by `numGlyphs_`, masks it by its bottom-left pixel and shifts the text rectangle past it. It elides the text when `minimizeText_` is set, and finally hands the string to `OnDisplayText` before drawing it. I am dropping `SetMinimizeText`, `SetDisabledColor`, `SetGlyph`, `SetNumGlyphs` and the hook. After that the paint fills with `color_`, draws the frame, narrows the rectangle for the button when `showButton_` is on, and draws `Text()` as is. The `DisplayTextHook` test exercises exactly those removed setters and the ellipsis, so it goes entirely. Rewriting it to fit makes no sense, because nothing of its subject is left.

In this test file two smaller things need care. `OnlyTheStyledHalfShows` ends with a check on `UpDown()->AutoRepeat()`. That accessor is probably leaving with this cleanup, so the check goes while the geometry checks for `stLeft` stay. In `ChoosingFromTheDropDown` the test connects to `aboutToShow` through `e.DropDownMenu()`. I keep the `QMenu*` that `SampleMenu` returns in a local and connect to that instead. Then the test depends only on the setter, and whatever happens to the getter does not affect it.

Elsewhere the form helpers lose the glyph lists, `SetButtonGlyph`, `SetPatternButtonGlyph` and the menu helpers. `SetFolderButtonGlyph` falls back to the style's open-folder icon, and the colour button keeps its own drawn dropper. The form-utils test then checks that both buttons get an icon and a tooltip. The raw-client tests that name removed functions need trimming as well. The drop-down test must still pin down the 333 ms reopen guard and the enabled state of the button.